The practice trainer has no working orders today. Every trade happens at the revealed bar's price, through the buttons or keys. I want pending orders: limits, stops, expiries, and per-side exits like stop-loss, take-profit, trailing and breakeven. As steps reveal bars, these orders should fill and be written to the journal as trades. After a crash or restart, the orders must come back exactly as they stood, with nothing lost or doubled.

Right now Trade always prices at account_.jsj() and lets the account add its slippage through huaPoint. WriteTradeRow records the row, the account, the session and an optional equity point in one journal transaction. Working orders break both steps. A fill has its own trade price, and that price already includes its slippage, so the account must not add huaPoint a second time. I will take the price from tradeFill_ when it is set and zero huaPoint only for the call. Then I restore the saved value whether the trade succeeds or fails, so the user's setting stays intact.

A manual trade can empty one side of the position. If it does, any stops or targets left on that side would fire later against nothing. So after a successful non-fill trade, orders_ gets reconciled against the new holdings. A fill is left out of this, since the fill machinery probably settles the book itself.

For the crash-consistency goal, the book has to travel in the same transaction as the trade row. WriteTradeRow will pass orders_.Records(), plus the fill's record when there is one, to RecordTrade. On success it sets savedOrders_ to the current revision, so SaveAccount does not write the orders again needlessly. The kill test should pin two things down. First, a restart shows exactly the orders logged at the last completed action. Second, a fill's row carries the fill price with no extra slippage, while a button trade still gets huaPoint applied.